When dive one of a series has been computed and its settings are then switched from metres to feet, dive two (still in metres) should start from the same tissue tensions as before. At present its planned start comes out scaled, so a unit switch alone changes the next dive's result.

Today StartStateOf copies the previous record's N2 and He tensions and converts them whenever the previous record's Template.Metric differs from the current dive's. It assumes those tensions are in the units the previous template now shows. StoreSettings, however, replaces r.Template with the new units and leaves r.N2Compartments and r.HeCompartments as computed in msw. So after dive one switches to feet, dive two treats msw tensions as fsw and divides them by kFswPerMswOfPressure.

I will keep the record consistent instead of tracking where each number came from. StoreSettings converts the stored tensions into the new units before it sets r.Template. The pressure-factor loop moves into a shared TensionsIntoUnits, which StartStateOf also calls. The test computes dive one, switches its settings to feet, and checks that dive two's unplanned start tension in compartment 16 matches the metric value within 1e-4, allowing for the float round trip.